Let the install worker report progress through its own narrow interface, with no tie to the launcher's dialog or app object. The worker tests need to keep driving it through the app's main window, and to keep pointing the server host at their loopback server.

Today the update worker receives the main window as a CWebDlg pointer. RecordingWindow::Dialog fakes that by reinterpret_casting itself to CWebDlg*, and the road test assigns it straight to theApp.m_pMainWnd. Once the worker takes a ProgressSink instead, Dialog hands back a pointer to a static ProgressSink. StartRemoteConfigThread converts m_pMainWnd to a ProgressSink* before passing it as void*. The test still has to fill m_pMainWnd, which is typed CWebDlg*, so it needs an explicit reinterpret_cast. I add a comment saying the pointer is never dereferenced, because the worker only reaches the sink's static operations. That also depends on the implicit CWebDlg-to-ProgressSink conversion not adjusting the pointer in a way that matters. I should confirm how CWebDlg inherits from ProgressSink.

The test's host override now lives in the tests' own settings unit, not in the foundation endpoint header. So this file and the other test files include that settings header, all but the EndpointAddress test in place of the EndpointAddress one. The test should still pin down that the worker runs for the main window and posts its ready mark last. It should wait on that mark, not on a count of calls.